On the volume list page, correcting a volume by hand and then changing your mind does not reliably bring the volume back as it was found. The undo rebuilds the volume from the text shown in its row, so details not shown there are lost or get the wrong format. The suggested end sector for a selected row is also worked out from the whole-megabyte size in the list, so it can be off by up to a megabyte. A hand-set range also leaves the found volume's exact byte size in place. Undo should restore the found volume exactly, and the sizes and ends used should be exact.

When a row is selected, rowSelected fills the end field by parsing the row's start text and its size text, then multiplying the megabyte figure by 2048 to get sectors. The size column is whole megabytes, so the end it proposes can fall short of the real volume end. In goNext, if an earlier Next applied custom settings and the box is now unticked, the record is rebuilt from the row: volumeId, fileSystem, a sizeText made by stripping "MB" and trimming, and startSector. Any other field of VolumeRecord keeps whatever the custom pass left in it, and sizeText ends up formatted differently from what the scan produced. The row is a display, not a copy of the record.

My fix keeps a real copy. I add a map from record index to VolumeRecord, asFound, and fill it with try_emplace the moment custom settings are applied. try_emplace matters: a second custom pass on the same row must not overwrite the saved original with an already edited record. Restoring copies the whole saved record back. The map must be cleared wherever volumeRecords is replaced, meaning in showRecords and in startSweep, or an index from an old scan would restore a record from a different list. A map keyed by index works better than a parallel vector because most rows are never customised.

For rowSelected I read the index from the row's kRecordRole data and take startSector and sizeBytes / 512 from volumeRecords. If the index is out of range, start and span both fall back to 0, and the existing span > 0 check then writes 0 as the end. This relies on sizeBytes being set wherever records come from. The command-line chooser now sets it too: the size given in megabytes times 1048576, or 0 when none is given, and the detected volume's byte size otherwise. The partition table and sweep paths probably set it already, but I still need to check.

The custom branch must keep sizeBytes in step with the start and end it sets. When the end is above the start as unsigned values, sizeBytes becomes (end - start + 1) * 512. Otherwise it becomes 0, which I treat as running to the end of the source, and sizeText is "0". Before, a hand-set range left the found sizeBytes in place, so anything later that reads sizeBytes could disagree with the typed range.

Tests should check that ticking custom, going Next, returning, unticking and going Next again leaves the record equal to the found one in every field, sizeBytes included. Applying custom twice before unticking should still restore the first original. Selecting a row whose size is not a whole number of megabytes should give an end of exactly start + sizeBytes/512 - 1. An end at or before the start should yield sizeBytes 0. A fresh scan should leave nothing left over in asFound.